Opening a workspace archive can quietly drop content. Some entries the archive holds never arrive as files: duplicates, folder-typed image entries, records outside the directory. Loading then succeeds and the user never learns that something was left behind. Archives with a long trailing ZIP comment may also fail to open. The loader should report every entry it could not deliver so the user is told what was lost.

Today inflate only answers true or false. When extraction succeeds, the caller cannot tell that some of what the archive holds was never written as a file. That happens when a local record lies outside the central directory, when the directory types an entry as a folder, when two entries share a name and the later one overwrites the earlier, or when the end record declares more entries than the walk finds. I want inflate to take an optional QStringList for those lost names. Making it a defaulted pointer keeps every existing call working. checkDirectory then reports duplicate names, and a new lostEntries scan lists the local records' file names that are not among the delivered set.

Both helpers get the archive end, meaning the end record's end, so a trailing comment is no part of the archive. The reader looks for the end record only near the file's end and would miss it behind a long comment. Reading up to that offset fixes this. ZIP64 archives may not declare an entry count, so that comparison has to be skipped for them. Tests should build archives with a duplicate name, a folder-typed image, a smuggled local record, a trimmed directory and a long comment, and check that each lost name is reported.